When a reminder falls due and there is no alarm.wav, the program now plays the desktop's own alarm sound. The end-to-end alarm test does not check that path. It only covers a generated alarm.wav, and it allows at most 5 s for the window. A theme alarm is several seconds long, so that limit cannot hold it. The test should also prove that without alarm.wav the theme's alarm reaches the audio server from its first sound to its last, and only then the alarm window opens. Otherwise a regression in the fallback sound would go unnoticed.

Today dueEntry_playsWholeSoundThenOpensWindow has two rows, 16-bit and 32-bit PCM. Each makes an alarm.wav of kSoundSeconds with sox, starts the program, and waits up to 5000 ms for the alarm window. After the window appears it waits a second, stops the recorder, and measures the recording. It runs sox with silence trimming at both ends (silence, reverse, silence, reverse) plus stat, and reads "Length (seconds)" through a local seconds() helper. The audible length must be within 0.15 s of kSoundSeconds. The file's header comment also treats "no sound file" as a case where only the window opens. That is no longer what the program does: with no alarm.wav it falls back to the sound theme's alarm.

I want a third row with no alarm.wav. The bits column becomes empty for it, and a new expectedSeconds column carries the length to check. For the two PCM rows that length stays kSoundSeconds. For the theme row it is 5.51, the theme alarm measured from its first sound to its last. In the empty-bits case the sox generation step is skipped by short-circuiting the QVERIFY on bits.isEmpty(), so alarm.wav is simply absent. The session is fresh, so nothing else should leave a file at that path, though that is worth confirming. The header comment gets rewritten so it states the fallback, and the remaining window-only case is the one without any audio server.

The fixed 5000 ms window limit cannot work for a 5.51 s sound, because the window opens only after playback ends. Raising the constant for every row would weaken the check on the short rows. So the limit follows the sound instead: windowLimitMs is 4400 plus expectedSeconds in milliseconds. The same value feeds both waitForWindowOf and the elapsed-time check. The failure message no longer names a fixed number of seconds.

The sox measurement belongs in the shared harness rather than staying private to this test, because other end-to-end tests will want to measure a recording the same way. Session gains audibleSeconds(recording). It runs the same trim-and-stat pipeline with a longer 15000 ms timeout, since a longer recording takes longer to process. It returns -1 when sox does not finish or the length is missing. That means the local seconds() helper and the QRegularExpression include go away here. The assertion becomes qAbs(audible - expectedSeconds) <= 0.15, so a -1 result fails cleanly. One thing is lost: sox's stderr is no longer printed when the tool fails, only the audible value.

Some edges need thought. Trimming only removes leading and trailing silence below 1%, so gaps inside the theme's alarm count toward the length. That is why the expected figure is first sound to last sound, not the file's full duration. The 5.51 figure depends on which sound theme the test environment provides. I need to check that the harness pins that theme, or the row will be fragile on other machines. The existing one-second qWait before stopping the recorder should still cover the tail, since the window opens only after the sound ends.

The test should pin three things for each row. The window opens within the scaled limit. It opens only after the sound has finished. The recording's audible length matches the expected length within 0.15 s. For the new row, that shows the theme fallback is played whole and the window still follows it.